Re-sorting a collection after a small edit is slower than it should be on large journals. Today any unsorted collection gets a full stable sort, even when the edit left it as a few already ordered stretches. The reordered records are also always built into a brand-new vector, which touches fresh memory on every edit. After an edit, re-sorting should cost roughly one pass over the records and should not allocate a second copy of them. The resulting order must stay exactly what it is today: sorted, and stable for equal keys.

Right now stableSortBy builds an index vector `order`, returns early if it is already sorted, and otherwise runs std::stable_sort on the indices. applyOrder then move-constructs every record into a new vector in sorted order and swaps that in. That makes two costs on every edit: an n log n sort on input that is almost in order, and a full second buffer of records, including records that never move. A collection re-sorted after an edit is usually a few ascending runs, so I can detect the runs instead of sorting. `order` is iota at that point, so `less(i, i - 1)` is the same as comparing neighbouring records. I record where each run starts and stop scanning once I am past a small limit, kMaxRuns. With one run I return as the code does today. With too many runs I fall back to stable_sort. Otherwise I fold the runs together with std::inplace_merge, each time merging the sorted prefix with the next run. Both paths are stable, so equal keys keep their order.

For applyOrder I want to move records in place by following the cycles of the permutation. A record that stays is skipped. For each cycle I hold one record aside, pull each position's source into it, and put the held record at the end of the cycle. To know which positions are done, I mark them by setting order[j] = j. That means applyOrder has to take `order` by non-const reference, which is fine because stableSortBy owns that vector.

Tests should cover: already sorted input leaves the records untouched; one record moved to the front or back; exactly the run limit and one more, so both paths run; equal keys spread across runs keep their original order; and a permutation with several cycles, including ones of length two.